The virtual camera can only deliver a drawn test pattern, either rendered each time or prerendered and replayed. We want it to deliver real pictures supplied by the caller instead, such as JPEG files for MJPG, cycled in order. This lets tests exercise decoders and consumers with realistic content, and many cameras should be able to share one set of pictures without each copying it.

Today FillBuffer gets the sample's pointer and capacity, then either replays one of m_config.prerenderedFrames cached frames, filling the slot lazily from m_renderer, or draws a fresh frame. Either way the bytes come from the renderer, so there is no way to feed in externally captured or encoded content. I am adding a shared_ptr to a const vector of byte vectors in VirtualCameraConfig. Being shared and const, many cameras can point at one loaded set without each keeping a copy. When it is set and non-empty, it takes priority over both renderer paths.

Each picture is one whole frame in the delivering format, so I copy it as-is. The index is m_frameNumber modulo the picture count. If a picture is larger than the sample's capacity I return E_FAIL rather than truncate, since a cut-off JPEG is useless. I probably still need to check how written feeds SetActualDataLength afterwards. A test should pin down the cycling order, the byte-for-byte copy, and the oversize failure.